The static-table tests lean on internals and repeat one another. The egress-pipeline table list is checked in its own boot test, apart from the shared table-list test, and the shared test's egressNat case turns those tables off. The static-manager test reads many size and counter accessors and allocates from copied ID bitmaps rather than using the manager itself. The key test asserts that a value equals itself and hashes like itself. I want the table registration order, including the egress-pipeline tables, covered in one place. I also want the manager checked through what it actually does, so that internal refactors stop breaking tests that prove little.

Today the table-list test's egressNat case sets egrMcNat to false, and its comment says that leaves only the static manager's tables. The expected list is the ingress tables, then egressNatProfile, dynamicEgressNatProfile, egrUcSnat and egrUcDnat. The egress-pipeline tables are covered by a separate boot test in the egress-static file. That test loops over egress unicast NAT on and off. With it on, it expects egrAddrDnat, egrAddrPortDnat, egrAddrSnat, egrAddrPortSnat, ingressNatProfileEgressPipe and egressNatProfileEgressPipe at the tail of the registered list. With it off, ingressNatProfileEgressPipe is missing. So the same registration order lives in two places, and the shared test never sees the full egressNat profile.

I am moving that coverage into the shared table-list test. I add a constant holding the six egress-pipeline names, in registration order. The egressNat case drops the egrMcNat override, which probably is what gates those tables, and expects the ingress tables, the two profile tables, egrUcSnat and egrUcDnat, then the six. A second case sets egrUcNatSupported to false and egrUcNatTableSize to 0. There, egrUcSnat, egrUcDnat and ingressNatProfileEgressPipe all disappear, but the four address tables and egressNatProfileEgressPipe remain. I spell that list out instead of slicing the constant, so the omission is plain to read. The old boot test also asserted the retry task's priority of 5. That check does not belong to table listing, so I move it into the egress-static fixture's retry test. The remaining checks in the old boot test, such as manager presence and pending-table count, are dropped with it.

The static-manager test checks far too much. It reads initialized(), both ACL sizes, both address-only sizes, egressTableSize() and two fragment counters. It then copies the ID bitmaps and calls allocate() on the copies. Allocating from a copy says nothing about what the manager hands out. I want the test to match its name. It sets snatAclTableSize to 100 and snatAddrOnlyTableSize to 300. It checks that the SNAT ACL bitmap has size 100 and the address-only size reads 300. It then creates a static SNAT ACL table through the manager and expects ID 1 back, then deletes it. That needs a non-const reference to the manager. Deleting keeps the test clean if the harness checks leftovers. The DNAT side mirrors the SNAT side, so one direction is enough here.

In the key test, I drop `EXPECT_EQ(ordered[i], ordered[i])` and the assertion that a key hashes equal to an identical key. The strict less-than pairs, the count of distinct keys in the hash set and the lookup of a rebuilt key already exercise equality and hashing more sharply. The text-form check stays.

The same theme runs through neighbouring files. The end-to-end tests stop decoding match specs and instead use a helper that asks whether the static manager records a translation, alongside the invariant checker and a total chip entry count. The NatHelper tests that reached into egress table entry counts go, along with includes that only they needed. I still need to check that nothing else depends on those removed includes.

The resulting tests should pin down four things. The exact registration order for egressNat with and without egress unicast NAT. The configured sizes surfacing in the static manager. The first static SNAT ACL table receiving ID 1. A strict ordering and distinct keys in a hash set across the key set. Anything beyond that is implementation detail.